The Document class names its accessors in PascalCase: FileName, InitialDir, CodeHtmPath, LinesTmpPath, MarkedTmpPath, Marks, IsConverting, and the rest. The Qt classes it sits beside, and most of our own code, use lower camelCase, so every call site switches between two styles and readers stumble over it. I want Document's public members to follow the Qt convention, and every caller, the main form tests included, updated to match. Nothing about what the window or the document does should change. The whole suite should build and pass as before.

Document exposes its state through PascalCase getters and setters: IsConverted and IsConverting, SetState, FileName and SetFileName, HasSourceFile, HtmlFileName, InitialDir, SourceFormat, ConvertedOptions, SourceModified, IsSourceFile, AddSourceFile, Marks and AddMark. The working file paths are CodeHtmPath, LinesTmpPath and MarkedTmpPath; I expect those are declared in Document's header too and will check. The exception is state(), which is already lowercase, so the class is inconsistent even with itself. The main form tests reach into it through DocumentOf(*form) and call FileName, InitialDir, CodeHtmPath, LinesTmpPath and MarkedTmpPath.

The fix is a pure rename to the lower camelCase Qt uses: fileName, initialDir, codeHtmPath, linesTmpPath, markedTmpPath, marks, isConverting, setFileName and so on. I could leave the old names as inline aliases so callers migrate gradually. That would keep both spellings alive in one class, though, and that mixing is exactly the complaint. A clean rename across the header, its implementation and all callers is simpler. The compiler will flag every call site I miss, so nothing can silently diverge.

Some names could trip me up. The private fields FFileName, FState and similar are implementation detail, and I leave them alone. EditorOf(*form)->Marks() belongs to the editor, not to Document, so it keeps its PascalCase name. Lowercasing it by reflex would break the build, or worse, rename an unrelated class. Test helpers such as DocumentOf, Start, Action and ToolBarOf also stay as they are. Qt's own fileName() on QFileInfo already appears in these tests next to Document's accessor. After the rename the two read alike, but they live on different types, so there is no clash.

Beyond this test file, the snapshot tests and the convert tests call marks, htmlFileName, codeHtmPath, markedTmpPath, linesTmpPath, fileName and isConverting. The main form source and any other user of Document probably call the setters and IsSourceFile/AddSourceFile as well, so those need a search too. Doc comments in the header describe behaviour rather than naming methods, so they need no changes.

No new test is needed, because behaviour does not change. The existing tests keep pinning down the same facts. A fresh window's document is "Untitled". The initial directory defaults to the desktop, or to the restored "/home/ann/src". The working files code.htm and lines.tmp share one folder, and each window gets a folder of its own. Marks come back from the snapshot one mark a line. The suite compiling and passing unchanged is the check that the rename is complete and harmless.